The converters' station table, which maps every point name of a file to its first coordinate record, is slow on large files. Each lookup misses the cache, and each new name allocates a node. A day's worth of points should be indexed faster while the behaviour stays exactly the same: the first record of a name wins, names match exactly, unknown names give 0, and Clear empties the table.

Today StationTable keeps its entries in a deque and indexes them with an unordered_map from string_view to entry number. The keys view the names stored in the deque, and try_emplace both looks up and inserts. The map is node based, so every lookup chases a bucket and then a node, and every insertion allocates. I want to replace it with a flat open-addressed array of slots. Each slot holds the name pointer, size, hash and number, and number 0 marks a free slot. The table is a power of two in size and is kept at most half full, so a probe usually finishes in one access. Add returns the known number for a duplicate name, or 0 when the name is new, which keeps AddStation's push-then-pop-back shape. Reserve and Clear forward to the index. The existing tests barely exercise this, so I am adding a test that inserts 20000 numeric names, which forces many resizes. It then re-adds every seventh name and checks that the count stays the same.

The test also has to pin down several other cases. Every name must still map to its own number, and its entry must carry its own first coordinate text. Names sharing a prefix, such as "1" and "10", must stay apart. The missing names "0" and kPoints+1 must return 0. After Clear, a name must be gone, and adding it again must give number 1.